On the main menu, the practice and game buttons do nothing when pressed. Each should open its window as a fresh visit: the player returns to the menu when it is closed, and a new game never carries over a previous score or lives.

Right now TForm1::SpeedButton1Click and SpeedButton2Click are empty, so the two menu buttons are dead. The practice form (TForm2) and the game form (TForm3) are meant to be reached from here. TForm3 keeps its state in members like Life, CorrectCount, Question and Answer. Reusing one long-lived instance would let a score or a lost life leak from one visit into the next. So I create a fresh form with NewForm owned by this, and run it with ShowModal. ShowModal blocks until the visit ends, and the menu takes no input meanwhile. Both handlers need game/Unit3.h and practice/Unit2.h included. Whether the form is released once the visit ends depends on what NewForm returns, and I still need to check that.

Opening windows modally and closing them brings out problems in the platform layer. ShowModal should give focus back to the window that opened it. Centring should use the frame size. A drag whose source window closes mid-press must end cleanly. Sounds must keep playing while the game thread sleeps. A test should open and close each window twice and check that a second game starts with full lives and no score. It should also check that the menu still has keyboard focus afterwards.